The batch program only works when run from the build tree. Once installed, it should locate its coefficient (filter) file from any working folder, and a manual page should be installed with it. Users who install the tool expect to run it anywhere on their recordings and read its man page. Both need a test.

The existing batch tests probably run the binary from the build directory, where the coefficient file sits next to it or at a path relative to the source tree. Nothing exercises an installed copy. An installed binary run from an arbitrary folder therefore probably fails to find its filter, and there is no man page to install. I want the program to look for the coefficient file in its installed data location, resolved at build time from the install prefix, not relative to the current directory. The build also needs to install that data file and a quenlow-batch.1 page under share/man/man1. Those are build and source changes elsewhere. The test build needs a QUENLOW_STAGE_DIR definition pointing at a staged install.

The test should fork and chdir into a fresh ScratchFolder, then exec the staged bin/quenlow-batch with -q on a short recording. chdir is what proves there is no dependence on the working directory. It should check a normal exit with status 0, and that "a QLW filtered.wav" matches DialogueJob's filtered output byte for byte, so the installed filter is the same one. It should also check that the man page exists in the stage. The child exits with 126 or 127 if chdir or exec fails, so a setup failure shows up as a nonzero status.